The command-line tool can only filter with its built-in presets or the user three-tap filter set by --taps and --coefs. There is no way to run a file, or print a response, with an arbitrary set of FIR coefficients, such as one designed in the desktop program and saved. There is also no way to design a filter from a script. I want a `design` command that designs a FIR filter by the window method and prints its coefficients. I also want a `--coef-file` option on `filter` and `response` that uses a coefficient file in place of the preset, so that batch work can use designed filters.

Today `filter` and `response` take their filter from `FilterOptions`, which gives them --preset, --taps and --coefs. Those options fill in `CRavelinDoc`. `RunFilter` then calls `LoadFilePreset`, and `RunResponse` calls `FilePresetTaps(doc.Settings())`. Both paths can only reach the preset table or the three-tap user filter, so a longer designed filter cannot get in. The document has to accept a custom tap vector: `UseCustomFilter`, which `LoadFilePreset` prefers when it is non-empty and `ApplySettings` clears. On the command line I need one option that points at a coefficient file.

The design command is large enough to live in its own source, with a `RunDesign(ArgReader&)` entry point dispatched from `Run`. It needs the same argument handling every command here uses: `UsageError`, `ArgReader`, `Option`, `ParseArguments`, `ParseNumber`, `SplitComma` and the 15-significant-digit `Number`. Copying them would let the two drift apart in messages and exit codes. So I'll move them into a shared arguments header and keep `ParseTriple`, which only the three-tap options need, where it is. The help text for --coef-file is used by two commands, so it becomes a shared string, `kCoefFileOption`, placed where both help builders can reach it.

For --coef-file itself, I'll add it to `FilterOptions` rather than bolting it onto each command, so `filter` and `response` stay alike. A file and a preset contradict each other, and silently letting one win would hide a mistake in a script. So I'll track the file path and whether --preset, --taps or --coefs was given, in a small `CoefFileChoice`, and treat giving both as a usage error (exit 2). The check has to run after parsing, because the options can come in any order. An empty file name is also a usage error, caught as the option is applied, in the same spirit as the existing empty-name check for WAV paths.

Loading happens only after every usage check passes, so a usage error still means nothing was read. In `filter` that means after the positional and empty-name checks. A coefficient file that is missing or malformed is not a usage error but a refused input, so it returns `kExitFailed` (1). I expect `LoadCoefFile` to report the reason on stderr and return an empty optional; I still need to confirm it does. In `filter` the loaded taps go to the document through `UseCustomFilter`, so `LoadFilePreset` and the run after it stay unchanged. In `response` I can pass the taps straight to `ComputeFrequencyResponse` instead of going through the preset.

The help has to match the new behaviour. The main help lists `design`. Both command helps list the new option. The exit-status text of `filter` now names a malformed coefficient file among the refusals. The exit-status text of `response`, which so far only knew 0 and 2, gains status 1.

Tests should pin down several things. A conflict between --coef-file and any of the three preset options exits 2 in both commands, whichever order they appear in, and writes nothing. An empty `--coef-file=` is a usage error. A malformed or missing file exits 1 with any existing output untouched. `response --coef-file` prints the same CSV as the response of those taps. `filter --coef-file` produces output matching a direct convolution with the file's taps. `design` is reachable from `Run`, and its help shows. Existing commands should keep identical messages after the move into the shared header.